When code on a strand of the runtime starts a blocking call through run_blocking and then stops waiting for it (for example, it loses a race against a timer), the runtime may be torn down while the blocking function is still running on its own thread. When that call finally ends, the leftover call state still refers to the caller's executor, and letting go of it then touches a context that no longer exists. Shutting down the runtime while such calls are still running must be harmless, since the daemon's tasks run on strands in exactly this way.

The per-call state keeps three things from the caller: executor_ (taken from the handler's associated executor), work_ (a tracked-work copy that keeps the context's run() going), and handler_. Both complete() and abandon() let go of handler_ and work_ under the mutex, but executor_ is a plain any_io_executor member that lives as long as the state object. The blocking thread probably keeps that object alive through shared ownership, so it can be freed long after the caller's context has shut down. With a plain io_context executor this does no harm. A strand executor is different: it holds a reference into its implementation, and releasing that after the context is gone is a use-after-destruction.

My fix is to treat the executor like the other two and drop it together with them. I make executor_ an optional. complete() posts through it and then resets it. abandon() moves it into a local, so it is destroyed outside the lock along with the dropped handler and work. Because abandon() is reached from the registry while the context is shutting down, that destruction still happens while the context exists. Resetting it in place instead of moving it out would run the strand's destructor under our mutex, and I would rather keep every release in abandon() outside the lock. The constructor and the registry lookup in start still dereference executor_, and that is fine because nothing resets it before then. A late complete() sees no handler and returns early, and by that point abandon() has already cleared the executor.

The test should run the caller on a strand of a real Runtime with more than one thread, cancel the wait through a timer race, and destroy the runtime. Only after that should the held call finish. It should also check that the cancelled wait ends promptly.